Code that waits on a condition variable with a timeout has no way to learn how long a clock's milliseconds really last. With a scaled clock, a timed wait should run just as long as sleepMs would for the same span, and still wake early when signalled. Today only sleeping applies the scale.

Right now ScaledClock::sleepMs records the request through noteSleep, returns if ms is zero or negative, and otherwise converts ms to microseconds by multiplying by 1000 and by scale_. It then calls sleep_for with that value. The conversion lives only inside the sleep, so a caller using wait_for on a condition variable cannot reuse it. Such a caller would probably have to copy the arithmetic or ignore the scale. I'll move the conversion into a const method, realDuration, on the clock interface as a pure virtual, and have ScaledClock implement it. sleepMs then sleeps for realDuration(ms). noteSleep still runs before the early return, so totalSleptMs accounting stays the same.

realDuration has to handle ms <= 0 itself and return zero, because wait_for callers won't have sleepMs's guard. Its header needs <chrono>. Every other Clock subclass, such as any fake clock used in tests, now has to override it, and that needs checking. Tests should pin down zero for non-positive ms and scale applied for positive ms, for example with scale 0.5.